A place is heavier than it needs to be. Every copy carries its own strings. The table of built-in places is built at start-up, and Paris can only be reached through a call, so it cannot serve as a compile-time default. A place typed as "lat,lon" also stores a display name and key that were worked out once, at parse time. Places should be plain, cheap, constant values. The table and Paris should be fixed at compile time. A typed place's shown name and --lieu form should be derived from its coordinates when they are needed.

Today Place owns four std::string members. BuiltInPlaces is a const std::vector that is filled at dynamic initialisation, and ParisPlace() hands back its front element. PlaceOfKey builds a typed place by copying the raw key and formatting "48,86° N 2,35° E" into name. It also copies the nearest built-in place's zone and name. So every CalendarContext copy allocates, and the default member `place = ParisPlace()` depends on that vector having been initialised.

I'll make the texts std::string_view. Every built-in text is a literal, and a typed place only points at zone and name from the static table, so the views never dangle. I'll make Paris an inline constexpr and make the table a constexpr array whose first entry is ParisPlace, with PlaceTable returning a std::span. A typed place gets an empty key and name, and that emptiness marks it as typed. PlaceName and PlaceKey rebuild the text on demand: the French degree form for the name, and "%.4g,%.4g" for the key. One behaviour change: the key is now normalised rather than echoed as typed. Four significant digits can round a three-digit longitude, so that needs a look.

Callers that read place.name must switch to PlaceName. The concatenation in ClockKindText needs an explicit std::string. The std::move in ReadCalendar becomes pointless. The source file probably needs <cstdio>. Tests should pin down the following: PlaceTable()[0] equals ParisPlace; DefaultPlaceOf(Metropole) is Paris; a typed place keeps the nearest town's zone and zoneTown; and PlaceName and PlaceKey give the expected text for both built-in and typed places.